When the program runs against simulated keyboards, setting up the virtual keyboard goes through the real path: if access is missing it tries to install it, and if the virtual keyboard cannot be opened it shows the driver failure and ends the process. A simulated run should instead keep going with key remapping turned off. It should install nothing and never end the program.

Today EnsureDrivers is the only entry point. It sets the keyboards on the filter and, when AccessGranted fails, calls RunInstall. If m_vhidev.EnsureOpen succeeds it releases every virtual key and registers the handler with the filter's monitor. Otherwise it calls host.ShowDriverFailure and host.EndProcess(0). For a simulated run both the install and the exit are wrong. I'm adding a second entry point that skips AccessGranted and RunInstall and only tries EnsureOpen. When that open fails, the filter must not keep taking keys, because with no virtual keyboard those keys could not be passed on. So I disable it through KeyFilter's new SetEnabled(false), which stops the monitor and clears the table, and it returns false.

The success path is the same in both entry points, so I'm moving the release-and-register step into a private StartWith. That keeps the two paths from drifting apart. Keeping the handler null check matters. Tests should check three things. On success, keys are released and the handler is registered. On failure, no install is attempted and the filter takes no keys, including after a later Refresh. The process is never ended.